Building a route page or route SVG should let the caller make its two long halves at the same time on two processors. Today only the map's sketch and the profile can overlap, and the caller has to arrange that by hand. Drawing the map and writing the page's tables still run in turn after both. The page and picture builders should take the scenario, its summary, and the caller's way of running two jobs, or none to run them in turn. This library must not start threads of its own. The output must be byte for byte what the one-piece builders produce.

Right now `route_page_parts` takes a summary, a `RoutePictureParts` on which the caller has already run `sketch_map()`, and a profile string the caller made itself. It then calls `write_before_profile`, which opens the svg element and also draws the whole map with `draw_map`. After that it cuts the text, reserves room, closes the svg and picture div, and writes the tables into the same writer. `route_svg_parts` works the same way. So the only work that can overlap is sketching against profiling. Map drawing and table writing sit after both, in one writer, and every caller has to repeat the sketch-then-profile dance.

The real blocker is that everything after the profile goes into the one `XmlWriter` that the map part also writes to. I want two writers with the same open-element state. The front one holds the document up to the open svg and then gets the map. The tail one starts from a copy of the front taken right after the svg opens, with its text taken away. The tail can then close the svg and picture div, write the tables, and close layout, body and html on its own. To get there I split `write_before_profile` into `open_svg`, which writes only the header, title, ground and title text, and `write_map`. The map's byte reservation moves into `write_map` so that it happens inside the map job. One job runs `sketch_map()` then `write_map(w)`. The other builds the profile, reserves room on the tail for the table rows, closes two elements, writes the tables, and closes the remaining three. I pull the table code out into `write_tables`, which closes its own div. With that, the closes still balance what the old chain of four did.

I won't start a thread in here. The picture code says this folder starts no thread, so the caller passes a runner that takes two callables. An empty runner falls back to running them one after the other, and `route_page` and `route_svg` become one-liners that pass none. Keeping the old signature, with the profile passed in, would be simpler. But it would leave map drawing and tables serial and push the threading onto every caller, and that is exactly what I'm fixing.

The two jobs must share nothing they write. The map job touches `w` and the sketch, while the profile job reads only the cells and summary and writes `profile` and `end`. A walked map, where the walk can break off and record a fault in `map_walk`, has to come out the same as a held one. Both public signatures change, so the headers change with them, and any other caller of `route_page_parts` or `route_svg_parts`, probably a tool that owns threads, still needs a look and an update.

The test should run the parts through a runner that calls the second job before the first and counts its calls. For both a held-points scenario and a walked one, it should check that the SVG comes in three parts and that the middle part starts with the profile group. It should also check that the joined SVG and joined page equal the one-piece `route_svg` and `route_page`, and that the runner ran exactly four times.